The dialogs' logic is tied to Qt today. CUnitDlg derives from a QDialog-based CDialog. It reaches into QLineEdit widgets, enables controls through QWidget calls, and closes with done(Accepted). Because of this, the unit dialog can only be tested with a real GUI fixture: show the window, click keys, take screenshots. I want the unit dialog, along with the main dialog and the shared CDialog base, to hold plain logic that talks to the window only through an abstract interface. Tests can then drive open, OK, validation and enabling without a display. The messages and the stored settings must stay the same.

Right now CUnitDlg takes an IPlatformServices and a parent widget. It asks the services for the settings file path, looks up its two QLineEdit controls by id, and binds m_nByteUnit and m_nLineUnit to those widgets through Exchange(). The byte unit gets a range check between kMinByteUnit and kMaxByteUnit. The line unit gets a check that it is at least kMinimumLineUnit, with the kLineUnitTooSmall text converted to a QString. OnInitDialog disables the line-unit edit, label and suffix through Control(id)->setEnabled. OnOK writes both values to the [config] section and calls QDialog's done(Accepted).

CDialog is becoming a plain class built from the template alone. The window is an IDialogWindow that the toolkit supplies, so every Qt touchpoint in this file has to move to ids and window calls. Exchange() binds by control id. The check message stays a plain char string. Disabling goes through EnableControl(id, false), and OK ends through Window().End(EDialogResult::OK). The constructor takes a CSettingsLocation instead of the services object and passes both its file and its carriedOverFrom into m_settings. That way the settings object still learns where older settings came from, without going through a platform service. I considered keeping a thin Qt wrapper around the widgets, but then the tests would still need a QApplication, and that is what I want to drop. The write order stays as it is: byte unit, then line unit, and only after the early return when validation fails.

The test moves from GuiTest to a logic fixture with a fake window and desktop. It should pin down several things. A first open shows 1 and 10 and writes nothing until IDOK; after that the file holds exactly "[config]\nByteUnit=1\nLineUnit=10\n". A preset byte unit or stored units appear as given. The three line-unit controls follow SetLineUnitEnabled. Focus lands on the expected control with its text selected. Opening neither shows a message nor rewrites the stored file. The Korean validation texts must match exactly.